Today the simulated far end of a serial line (the terminal or the ZigBee module's UART) sends at exactly its nominal baud, and it sends every byte back to back with no idle time between frames. A real USB serial adapter or radio module does neither. Its rate comes from dividing down its own clock, so it is off by a fraction of a percent. Its transmitter also leaves idle time between bytes when its buffer runs dry. Because the simulation is too ideal, firmware that only works with perfectly paced input passes. When a run is given a timing seed, the far end should send at a rate drawn within a realistic tolerance and put a random idle gap before each byte. Without a seed it should behave exactly as it does now. The predicted "send finished" time must stay correct in both cases.

Right now `SerialEndpoint` sets `bitTime_` to `fraction(1, baud)` and nothing else. `send` pushes each byte into `outbox_` stamped with `clock_.now()`, and it calls `sendNext` if the transmitter is idle. `sendNext` pops the head, hands it to `transmitter_.send`, and from the completion callback chains straight into the next byte, so frames go out back to back. `sendDoneAt` depends on that. It takes `transmitter_.endsAt()` and adds ten bit times for every byte still queued.

The rate is the easy part. I'll draw it once per run from a `TimingTolerances` passed into both constructors, using `fixedPpm(name + ".rate", kRateTolerancePpm)`. Any ppm other than zero scales the bit time by 1/(1 + ppm·1e-6), since a faster rate means a shorter bit. The result is rounded with `llround`. When ppm is zero I return the nominal value unchanged, so a run without a seed keeps the exact `fraction(1, 115200)` that the existing tests compare against. I compute this in a helper in the anonymous namespace. It is called from the initializer list, which works because `name_` is declared before `bitTime_` and is therefore already initialized. The sampler's format lambda reads `bitTime_`, so reception follows the drawn rate without any further change.

For the gaps, I could delay the next byte from inside the transmitter's completion callback, the way the whole-frame test line does it with `clock.after`. That would tie the gap to the chain of completions and get the idle-line case wrong. A byte sent to a line that has already been idle longer than its gap should start at once, not wait again. So each queued byte carries its own gap, drawn at `send` time from `timing.stream(name_ + ".gap")` as 0..kMaxGapSixteenths sixteenths of a bit. I also track `lastEnd_`, which is set in the completion callback. `sendNext` starts the byte at max(now, lastEnd_ + gap). If that instant is in the future, it schedules itself with `clock_.at` and keeps the handle in `startEvent_`. With no seed, the gap stream presumably always draws 0, so start equals now and the behaviour stays back to back. That needs a check against `TimingTolerances`.

Some edge cases follow from this. While a start is pending the transmitter is not busy, so `send` must also check `startEvent_ == 0`, or it would schedule a second start for the same byte and overwrite the handle of the first. The scheduled event captures `this`, so the endpoint now needs a destructor that cancels `startEvent_`. For the same reason copying should be deleted, since a copy would leave a dangling pending event. The callback clears `startEvent_` before it calls `sendNext`, so that a new wait can be scheduled. `lastEnd_` starts at zero, which lets the first byte after a long idle go out immediately.

`sendDoneAt` has to replay the same rule. Begin from `endsAt()` if busy, otherwise from `lastEnd_`. For each queued byte take max(now, end + gap) plus one frame time, and clamp the final result to at least now. I'll need a `frameTime()` accessor for this, probably ten bit times in the header. The header also needs the new constants, the constructor parameters with `TimingTolerances{}` defaults, the `gap` field in `Outgoing`, and the new members. Whoever builds the board's console and ZigBee endpoints should pass the board's timing in, and that needs a look.

Tests should pin down three things. Without a seed, both ends have a bit time of exactly 1/115200, the gaps between frames are all zero, and `sendDoneAt` equals the last frame start plus ten bits. With a seed, the rate stays within 1 %, every gap falls between zero and three bit times, and `sendDoneAt` matches the observed end. Separately, a receiver on crystal or MSI should still read a sender that is 1 % off, with idle gaps, intact.